Function and test bodies across the project still open their brace on a line of its own after the signature. Elsewhere the code keeps the brace on the signature line, as the one-line inline definitions already do. The mismatch makes files read unevenly and adds noise to later reviews. The wanted outcome is one brace style throughout: the opening brace sits on the same line as the function or test signature, and short wrapped calls that fit the line limit sit on one line. Behaviour must not change.

In this test file, for the _com_error wrapper, the helpers make_error and refs_of and every TEST block put the opening brace on its own line. One EXPECT_STREQ in MessagesNameTheCode splits the call to _com_error(static_cast<HRESULT>(0x80040205u)).ErrorMessage() across two lines. Its neighbours use the same pattern, such as the 0x8ABC0001 check, and they sit on a single line. The cause is plain drift from the house style. Nothing is wrong with the logic.

I want the style applied mechanically rather than file by file by hand. It probably comes from a formatter configured to attach braces to the signature and to merge lines that fit the column limit. Doing it by hand would invite stray differences, and doing only this file would leave the same inconsistency in the sibling error-info tests, the _com_error implementation, the control-error helper and the two class factories. So the same reformat goes over all of them at once. The long E_OUTOFMEMORY expectation stays wrapped because its message string is too long for one line. Only the shorter IDispatch one joins up.

The edge cases are about not touching meaning. Brace placement and line joins must not alter any token. That matters most where a string literal is involved. Joining the EXPECT_STREQ must keep "error 0x80040205: IDispatch error #5" byte for byte. The reference-count expectations, such as refs_of returning 1u and 3u, must stay as they are. So must the comment about AddressSanitizer and the order of SetErrorInfo and the fake control calls in IssueErrorExTakesTheThreadErrorOnlyWhenTheObjectReportsIt. In the implementation files I have to check that a constructor's member-initializer list still compiles with the brace moved onto the same long line. I also need to confirm that noexcept and override qualifiers stay before the brace.

No new test is needed, since nothing observable changes. The existing suite is the check: the ComErrorTest and ErrorInfoTest cases should pass unchanged, with the same message strings and reference counts. It is probably worth running the formatter in check mode afterwards to confirm nothing else in the tree still diverges from the style.